Two places find the core library's own folder by themselves: the demo network's root and the loader for the client's LDAP library. They disagree on what to do when the folder cannot be told. One answer should serve both, with the same fallback to the current folder, and it should be reachable from the core's header.

Today DemoNetworkRoot calls dladdr on its own address, makes the library path absolute and joins NWC_DEMO_FROM_CORE to its parent folder. It falls back to fs::current_path() when dladdr fails or gives no file name. The LDAP loader keeps a private CoreFolder in an anonymous namespace that does the same dladdr lookup but returns an empty path on failure. So kLdapLibraryFile is then resolved as a bare name by dlopen rather than against the current folder. I'll pull the folder lookup out as CoreFolder in this file, with the current-path fallback, and declare it in the header beside DemoNetworkJson and DemoNetworkRoot. DemoNetworkRoot becomes CoreFolder() joined with NWC_DEMO_FROM_CORE, normalised as before.

The loader's private copy goes away. Its call site keeps using CoreFolder(), and a short comment there says the library sits beside the core. The dladdr address must be the shared function itself so the lookup still names the core library. A test should check that CoreFolder is the folder of the loaded core, and that DemoNetworkRoot equals that folder joined with the relative demo path.